When a save makes a file anew because the one a window read has gone, the new file does not end up as a file created in that folder normally would. Where the folder has a default ACL, the mode comes from the creation mask alone, so the group class and others can come out wider or narrower than the ACL says. The named users the ACL lists can also open the temporary while its bytes are still being written. Both the resulting access and the window while writing should match what the kernel gives a new file there. A folder ACL that cannot be read or understood should fail the save with a reason, not be passed over silently.

Today `Limit` has two shapes: a bare mode, where the default 07777 limits nothing, and one built by `StandingFor` from the file read. In `Stage`, a limit of a mode alone strips the inherited ACL and masks the folder's new-file mode. With no limit, the code uses `NewFileMode()`, which calls `FileAccess::NewFileMode` with an empty default ACL, so it returns `0666 & ~umask` whatever the folder says. The temporary still inherits the folder's default ACL from the kernel. A later chmod to that umask-derived mode then rewrites the group class, so the inherited ACL's mask no longer matches what the folder asked for. Even where `NewFileMode` is given the ACL, it computes the group bits as owning group AND mask. The kernel instead narrows the mask itself, or the owning group's entry when there is no mask. And a default ACL that fails to parse quietly falls back to the umask.

I want one description of what the kernel does with open(O_CREAT, 0666) under a default ACL. It narrows the owner, group-class and others entries to the bits of 0666 and ignores the creation mask. The mode repeats those three entries. An extended ACL is kept only when named users, named groups or a mask are present. `NewFileAccess` returns that ACL, the mode, and a `known` flag. That flag is false when parsing fails or any of the three base entries is missing, since the kernel refuses such an ACL. Without a default ACL, the result is simply `0666 & ~creationMask`. The mode-only `Limit` goes away: an empty `Limit` now means "a new file of its folder", and `mode` is set only by `StandingFor`.

In the save, I give the new file's ACL only after `WriteStaged`, so the temporary is its owner's alone until its bytes are in. When the computed ACL is empty, I instead take away the inherited one. Read errors other than ENODATA or unsupported, and unknown ACL forms, become the save's reason. Callers of `LimitNewFiles` that pass a bare mode probably exist and need a look. The test `fileMadeAnewNoMoreOpen` relied on that form and has to go.

New tests should cover several cases. A folder with no default ACL gives the umask's result. A minimal default ACL gives a mode and no stored ACL. With a mask present, the group bits come from the mask, and named entries are kept unnarrowed while the mask bounds them. A malformed default ACL, or one missing a base entry, reports `known` false and fails the save. The step order should also show the ACL being given after the write.